When a second call starts its media stream, the stream of a held call is simply stopped, because all streams share one local RTP port. The held call then has no RTCP going out, and its peer is never watched for silence. When the other call ends, the held call gets no media back. I want a held call to keep its stream while another call talks, and to get the port back when no other stream runs. A held call whose peer has sent RTCP before and then goes silent for the RTP timeout should be ended, just as an active call is.

Today `start_media_session` stops whatever stream `g_running` holds. Its peer bookkeeping (described address, latched source, last-heard time) lives inside `media_session`, so a stream that is not running has nobody updating its last-heard time. `WatchMedia` therefore checks only calls that are active, not held, and whose stream runs. A held call silently loses its media, and a vanished peer on hold is never noticed.

I'll keep a list `g_streams` of every stream that has not been stopped by its owner. Streams can be parked: a `yields` flag in `media_params` marks a held call's stream. A yielding stream parks itself while another stream runs, and it takes the port back in `stop_media_session` once no other stream runs. I'm moving the per-peer knowledge into a separate state guarded by its own mutex, so the running thread can credit datagrams from a parked stream's peer to that stream. Those packets count as heard for the parked stream and are never taken by the running one. I also want NAT latching sturdier. A source with the described IP latches at once. Any other source needs several packets in a row before it latches, and it replaces an existing latch only after the latched source has been quiet for a while. Restarting a stream for the same peer keeps what it learnt.

`WatchMedia` then needs `media_session_peer_sends_rtcp`. On hold only RTCP flows, so silence means the peer is gone only if it sent RTCP earlier. The session header comment changes to match. Tests should cover these cases. A held call survives a second call and resumes afterwards. Packets from a parked peer are counted as foreign by the running stream. A held peer that stops its RTCP times out with 408. A held peer that never sent RTCP does not time out.